When a sync run stops because another account's wipe is waiting for the learner's decision about unsent changes, the views report "Not authenticated", as if the session had expired. The learner is signed in, so the run should end with an auth error that says a decision is pending. Then the views can ask the question instead of prompting a sign-in.

Today runSteps treats every early end the same way. If prepareLocalDataAccess returns false, or there is no current user, it records SyncError{"auth", "Not authenticated", nullptr}. The account switch guard also refuses access while it holds another account's wipe, so a signed-in learner who has been asked about the former account's unsent rows gets an expired-session message. The cause is that the store cannot tell a refusing guard apart from a missing session. I'll add an optional wipeHeld dependency, wired in the host to the guard's heldWipe(). The store uses the held-wipe message and code only when the guard refused, a non-empty user is present, and wipeHeld reports true. An unset dependency means no held wipe, so the plain auth message stays the fallback.

In the early-ends table of the store test, the fake Device needs a wipeHeld flag hooked into its deps. One new case sets guardAnswer to false and wipeHeld to true, with the learner signed in, and expects the auth error with the held message and code. The existing guard-false case keeps the plain message, which covers the unheld path.